The realtime thread tests read a peer's log, whether the fake board's or the companion's, by waiting until no new line arrives within a short timeout. On a slow or loaded machine the peer may not have written everything it received by then, so calls or "stalled" notes get missed and the tests fail or explain a hold-up wrongly. Reading a peer's log should wait until that peer confirms everything sent to it has been logged, and should still return promptly once the peer has ended.

Today TimedCalls reads m_board with ReadLine(500) until an empty line comes back, and the companion's HeldUpBy does the same with ReadLine(200). An empty read is taken to mean the log is complete. It only means nothing arrived within the timeout, so the result depends on timing. A late "stalled" line or call line is lost, or it is left in the pipe and read by a later test. Making the timeout longer only makes this rarer and slows every test.

The peers can write a "mark" line when they get SIGUSR1, once everything sent to them is logged. That needs a change on the peer side, which I still have to check. So I'll find the peer's pid among this process's children by reading each child's /proc/<pid>/stat and matching the comm name ("fake_dt2801", "qorex_companion"). I skip zombie and dead states and take the highest pid as the newest. Then I signal it and read lines until one starts with "mark", passing each earlier line to a callback. The 10000 ms per-line timeout only guards against a fault. If the pid lookup or the kill fails because the peer has ended, nothing will send a mark. In that case I drain with a short 100 ms timeout, since whatever it wrote is already there. I have to include signal.h for kill.

Edge cases: comm is cut to 15 characters by the kernel, and both names fit. A peer that exits between kill and reply just ends the read at EOF or on the timeout. Tests should pin down that a call logged just before the read is always counted, that "stalled" lines reach HeldUpBy, and that reading after the peer has exited returns quickly.